We write application entries (for example the one started with the session) with the program's path quoted and escaped in Exec. There is no way to read such an entry back and learn which program it starts. We need that, so we can tell whether an existing entry belongs to this copy of the program. It has to work for paths with spaces, quotes, `$`, backticks, backslashes, `%` and non-ASCII characters.

Today the desktop-entry code can format an application entry. On the reading side there is only `desktopLinkTarget`, which walks the "[Desktop Entry]" group itself and looks at Type, URL and the expanded URL key. I'll pull that line walk out into a shared helper that hands each key and value in the group to a callback. Then `desktopLinkTarget` and the new Exec reader share the same parsing of groups, `=` and leading spaces, and I avoid writing a second copy. Once the helper takes over, `desktopLinkTarget` can be rewritten as a callback on top of it.

To read the program, I take Exec and pass it through `unescapeValue` to undo the key-file escaping. I skip leading spaces; an Exec that is empty or only spaces gives nothing. If the value doesn't start with a quote, the program is everything up to the first space. Inside quotes, a backslash before `"`, `` ` ``, `$` or `\` escapes that character, and a missing closing quote gives nothing. Last, `%%` becomes `%`. The test should check that every awkward path written by `formatDesktopEntry` comes back unchanged. It should also cover an unquoted Exec with arguments and field codes, an Exec that sits in a different group, an unclosed quote, and a blank Exec.